The bootstrap re-runs both fits' input validation on every resample, even though each resample is only a copy of rows from the original sample, which has already been checked. When the original sample passes both the two-part and the lognormal checks, that repeated per-resample validation is wasted work inside the hot loop. Callers that know a sample passes both checks should be able to get the adjusted mean differences without them running again. Samples that fail still need checking on every resample.

Right now estimate_adjusted_mean_diffs calls two_part_estimate and lognormal_estimate. They call fit_two_part and fit_lognormal, and each of those starts by running validate_model_input or validate_lognormal_input. In the bootstrap, fit_resample gathers the drawn rows into the workspace and calls estimate_adjusted_mean_diffs once per iteration. So both validations run on every resample. Drawn rows are copies of the sample's rows, without weights or cluster ids. If the full sample passes both checks, every resample probably does too. fit_resamples can therefore validate once up front and pass a Skip flag down.

I'll give the fit functions an InputCheck parameter that defaults to Run. I'll thread it through estimate_adjusted_mean_diffs and its two helpers in this file, and through fit_resample. The defaults keep existing callers unchanged. I'm not caching validity on the sample and not moving validation out of the fitters, because other callers still depend on fit_two_part and fit_lognormal rejecting bad input themselves. The edge case is an invalid sample. There Skip would be wrong, because a resample that happens to miss the bad row is valid and should still produce estimates, while resamples that include it should be rejected. So fit_resamples uses Skip only when both validators return nothing, and Run otherwise. A test should put one negative cost in the sample. It should then check that bootstrap_model_sample gives the same intervals as fitting each resample with the default checks, and that some resamples, but not all, give a lognormal estimate.